The divider under the header in the station details title view looks heavier and lighter-toned than the hairline separators elsewhere in the app. It should be a half-point hairline in the system's standard light grey, so the screen matches the rest of the interface.

Right now StationDetailsTitleView draws its divider as a plain View, one pixel tall, placed at h + 107 across the full width W. It is filled with 0xD3D3D3 and pinned with setFixedHeight(1). A whole device pixel in that pale grey doesn't look like the system's separators, which are half-point hairlines in white 2/3, 0xAAAAAA. Adjusting the colour alone wouldn't be enough, because the thickness would still be a full pixel. The app already has a line widget for this case, KSingleLineView, so I'll use it with setLineColor instead of fixing the background View by hand. That also drops the setFixedHeight workaround.

I'll keep the frame rectangle as it is so the other widgets in the container don't move. I still need to check that KSingleLineView draws its half-point stroke inside a one-pixel-tall frame and isn't clipped away at a device pixel ratio of 1. A test should grab the container and check that a pixel in that row is darker than white and close to 0xAA.